Every operand text of a script, keyword words and converted messages alike, goes into one growing buffer. That buffer caps all of them together at 2^32 - 1 characters. Loading also pays for an extra copy of the whole converted message text, because it is appended into the pool. Each kind of text should have its own limit, and the converted messages should land in the store without that full copy.

Right now ScriptStateGroup keeps a single std::u16string texts_. AddText appends to it and returns the start offset, throwing length_error past UINT32_MAX. Text(offset, length) gives back an empty view when the span falls outside the buffer. ParseContext::ConvertTexts converts every message in one go and then calls AddText, which copies the whole converted string into texts_. Keep adds words to the same buffer. So words and messages share one 32-bit offset space, and the largest string gets copied once more. I'll split texts_ into a std::array of two pools indexed by the record's type tag, ArgumentRecord::kWord and kText, which the records already carry. Text and AddText then take the type, and Arg passes r.type.

For the messages I want AddTexts(std::u16string&&). It moves the string in when the kText pool is still empty. Otherwise, or when the string is over UINT32_MAX, it falls back to AddText, which appends or throws. In the move case it returns offset 0. ConvertTexts then reads its view back from the pool. AddText uses texts_.at(type), so an unknown type throws. Text returns empty for an out-of-range type, which fits the existing span check. Tests should cover: offsets per pool stay independent, a move into an empty pool gives 0 and keeps the contents, a later AddTexts appends, a bad type reads as empty, and Arg finds the right pool.